The support report breaks on history entries that have no "conversation" key. An entry can be read back from history.jsonl without any key the listing does not need, such as an update that never recorded a conversation. Building the report should not depend on that key being present. The report should list such an entry like any other, just without conversation lines, and still include the conversations of the other entries. Support needs this report, and one sparse line should not break it.

SupportReportLines walks the entries up to kReportEntries. For each one it writes a history line, then reads entries[i]["conversation"] through a const Json reference and checks is_string(). That is fine when the key exists, even as null. But operator[] on a const object with a missing key is probably an assertion or undefined behaviour rather than a null value. An entry lacking the key entirely, which history.jsonl can legitimately contain, then breaks the whole report instead of simply being skipped.

The fix I want is a lookup that tolerates absence. I use find on the entry and only call ConversationLines when the key is there and holds a string. Making the entry non-const, or reaching for a default through value(), would also work. But find states the intent plainly and leaves the entries untouched. The existing is_string guard stays, so a null or a non-string conversation is still ignored. I add a comment saying that entries read back may lack keys the listing does not need, so nobody reintroduces the bare subscript.

The existing report test appends hand-written lines to history.jsonl. I add one more line after the "../../x" one, carrying only format, version, time, kind, tool, device and result. The report must then hold four history entries. The warning about the outside name must still appear. The failed entry whose conversation gets replayed moves from index 1 to index 2, probably because the listing puts the most recent entries first. The replay assertions follow that index, so the test pins both that a keyless entry is listed and that the other conversations still come through intact.